The hop-judging tests do not pin down where the 1% significance cutoff lies for destination loss when every earlier hop loses nothing. A small loss at the destination should be reported as forward loss only once it is statistically significant. Otherwise the verdict should be "too few probes yet".

The judge compares a hop's loss against the hops before it and seems to use a one-sided Fisher's exact test at 1% significance. The existing cases, such as 10% at the destination and 1% of 1000, sit well away from that cutoff. So a change to the threshold, the pooling of earlier hops, or the direction of the test could go unnoticed. I want two cases that straddle the line with the same baseline: two clean hops of 60 probes each, so 0 of 120 lost, then the destination with 60 probes. With 5 lost, p is about 0.0037, which is significant, so the verdict is "forward-loss" with "8.3% of probes to the destination are lost".

With 4 lost, p is about 0.012, just over 1%. That should give "too-few-probes" with the text "Too few probes yet: 4 of 60 lost (6.7%) against 0 of 120 (0.0%)". That message pins down both the pooled comparison count and the rounding. These are test cases only. The judging logic is probably right already, and the tests check it.